The pier editor's stake box only takes plain numbers, and it reads them loosely. A kilometre stake like "K1+190.5" comes out as 0, and "12abc" comes out as 12, with no warning either way. Engineers write stakes in kilometre form, so the editor should accept both plain metres and K-stakes. Any other text should be refused with a clear message, because a wrong stake silently corrupts the calculation.

Right now `CPierDlg::pier()` fills `m_dStake` through `ReadNumber`, which parses the way atof does. A leading number is kept, trailing junk is dropped, and anything unparseable becomes 0. So "K1+190.5" turns into 0 and "12abc" turns into 12, and `OnOK` goes on to `CalculationProblem()` with no complaint. I'll switch to the shared stake reader from the numbers header, `ReadStake`, which returns an optional. `OnOK` checks it first. If it fails, the prompt shows `InvalidStakeMessage` for the typed text, focus goes back to the stake edit, and the dialog stays open. I'm not folding this into `CalculationProblem`, because that works on a finished CPier, and by then the original text is gone and the message couldn't quote it. Since `pier()` can still be called on bad text, it gets NaN rather than a made-up 0, and `OnOK` guards every path to a calculation.

Tests should cover the refusals "12abc" and "K1+", each producing exactly one message. They should also check acceptance and values: "K1+190.5" gives 1190.5, " k0+005 " with lower case and blanks gives 5, and "25.5" stays 25.5. An empty box currently reads as 0 and should stay 0 here. Every accepted case should raise no prompt. The import range dialog shows the same message, so the message text has to match its wording exactly.